When a table is saved as HTML, its background picture and the background pictures of its cells are lost. Only the centring hint for a stretched or centred table picture is written, and it points at nothing. A page saved from a document with a pictured table therefore looks different from the document. The wanted outcome is that table and cell pictures are written as image files beside the page and referenced from the page, the same way pictures in the text are. Stretched and centred placement should carry over too. The existing options for using an item's own image file, and the application's save-image event, should be honoured.

Today `TVLTableItemInfo::SaveToHTML` ignores `itemNo` and `vlData` entirely. `vlData` is even silenced with a cast at the end. The table's style gets a `background-position: center center` when `BackgroundStyle` is stretched or centred, but no `background-image`. Cells get a background colour, vertical alignment and padding, and nothing about their pictures. So the picture is simply never saved, and the position hint is dead weight.

Pictures in the text already have a route to a file, and I want to reuse it rather than invent another. The route is: the item's own file name when `vlsoUseItemImageFileNames` is set, otherwise whatever the application answers through `DoHTMLSaveImage`, otherwise `SaveImageForHTML`, which writes a numbered file beside the page using the context's counter. I'll put that sequence in one local helper that both the table and each cell call. The helper takes the graphic, the own file name (`FileName` for the table, `BackgroundImageFileName` for a cell) and the colour behind the picture. That colour is needed because saving converts the picture, and transparent parts need something to sit on. For the table I use its `Color`, falling back to `curColor`. The existing `tableBack` already holds that value, so I compute it once up front and reuse it. A cell uses its own colour when set, else the table's.

There are some details in the helper. An own file name is made relative to `ctx.Path` with `lexically_relative`. When `ctx.Path` is empty I compare against ".", and when the result is empty I keep the name as given. The application may set `doDefault` to false and supply a location. If it leaves the default on, the own name or the saved file wins. I pass whether the graphic is a JPEG to `SaveImageForHTML`, so JPEGs can stay JPEGs. Backslashes become forward slashes so the URL works in a browser. Null or empty images, or a missing `vlData`, yield nothing, and nothing is emitted in that case.

Placement differs by style. Tiled is the CSS default, so it needs nothing. Stretched and centred both draw once, centred, without repeat, and stretched adds `background-size: 100% 100%`. The subtle case is a cell picture under a table whose own picture is stretched or centred. CSS background properties are not inherited, but I'd rather state the cell's tiling explicitly: `left top` and `repeat`. That keeps the cell's placement unambiguous. A cell with its own stretched or centred style gets that placement instead. This is the one spot where a shared helper would have hidden the distinction, so the branch stays inline.

Numbering has to stay in step with text pictures. `SaveImageForHTML` takes the context, so it should advance the same image counter that pictures in the text use. Otherwise file names could collide. I should confirm that `ctx` carries `imgSaveNo` through to that call. I also need `Jpeg.h` for the type check and `<filesystem>` for the relative path.

A test should save a 2×2 table with a tiled table picture and a stretched picture in one cell, through both the plain and the CSS writers, to a real directory. It should check that the `<TABLE` tag references `img1.png` and the second `<TD` references `img2.png` with no-repeat and 100% size. Ideally it also checks that the files exist, that the page passes the HTML checker, and that a rendering shows the colours behind the table.